When the hosted child program ends while one of our pop-ups is open, nothing notices. The pop-up stays up over a program that no longer exists, and the host only finds out about the end after the user closes it. Whatever the child wrote just before it ended can also be left undelivered. The wanted behaviour is that the child's end is seen at once, even during a pop-up, and that the pop-up then closes. The child's last output should still reach the terminal, and its exit status should be returned as usual.

Today `PtyHost::child_ended()` only returns the cached `impl_->ended` flag. That flag changes only when the run loop calls `h.reap(false)`, and the loop does that only when it chooses to look. It looks when `ready == 0`, when the master side has closed, or when `next_child_check` has passed. A pop-up that asks `child_ended()` therefore sees a stale answer. The quickest fix would be a shorter check interval, but that is still polling and still lags. So I have `child_ended()` call `reap(false)` itself, which makes any caller's question a real check. I also have `start()` ask the session to queue SIGCHLD with `session.watch_children()`. The loop then looks whenever `s.child` is set. It also looks when `h.ended` is already set, because a reap done from a pop-up must still make the loop drain and finish.

A child that ends during a pop-up leaves the loop by a different path. That path skips the final drain in the reap branch, so before returning `h.status` I drain `take_output()` while the master is open and then pass everything held. The session has to map SIGCHLD into its queued signals and restore the old handler on `restore()`. The pop-up code probably needs a child handler that closes the pop-up once the child has ended. It also needs an early leave when the child has already ended before the pop-up starts. The scripted test host needs a way to end the child mid-pop-up. A test should pin down three things: the pop-up closes by itself when the child ends, no second pop-up opens, and `run` returns the status that was given.